Several test helpers each carry their own copy of the same libjpeg compression boilerplate. The SWF test support's MakeJpeg, the flat grey JPEG builder in the decode-limits tests, and the swfplayer testing EncodeJpeg all set up a compressor, write scanlines into a memory buffer, copy the result out and free it. The copies differ only in component count, quality, progressive scan and arithmetic coding. I want the test code to produce JPEGs through one shared path, so encoder setup is written once and the tests do not each include jpeglib.h or manage libjpeg buffers.

Today MakeJpeg builds a compressor by hand. It calls jpeg_mem_dest, sets the width and height, picks JCS_GRAYSCALE, JCS_CMYK or JCS_RGB from the component count, sets quality 90, and enables progression on request. It then writes one row at a time, filling each row with a red-left diagonal gradient, copies the memory buffer into a vector, and frees it with std::free. FlatJpeg in the decode-limits tests and the swfplayer EncodeJpeg do the same thing with different knobs: grey with a choice of arithmetic or Huffman coding, and RGB with a caller-chosen quality. Three copies of this setup mean three places to fix if the cleanup or the defaults change.

I'm pulling the encoder into a shared support header, EncodedJpeg.h. It exposes a JpegEncoding struct with designated fields for components, quality, progressive and arithmetic, plus an EncodeJpeg(width, height, encoding, fillRow) that calls back with the line index and a row buffer. A row callback fits MakeJpeg's loop directly: it only needs the line number and a buffer of components times width. A flag-heavy function would not fit as well, and neither would passing a whole pixel array. The swfplayer helper already uses this callback shape, so it becomes a thin forwarder and its callers don't change. Here MakeJpeg's gradient body stays as it is. y now comes from the callback's line argument instead of cinfo.next_scanline, and jpeglib.h drops out of this file's includes.

There are edge cases to keep. The CMYK case only works if the shared encoder chooses the colour space from components the same way this file does (1 grey, 4 CMYK, else RGB), so I need to check that. FlatJpeg doesn't give a quality, so the default must match libjpeg's own default, or its byte sizes could shift. The row vector has to be sized components times width before the callback runs.

For tests, the existing SWF tests that decode MakeJpeg output should still pass: baseline and progressive, one, three and four components. The decode-limits tests depend on FlatJpeg's arithmetic versus Huffman output, so they also confirm that the arithmetic flag still gets through.